Per-sample processing (SilentSample on the custom IIR filter and on the biquad-section cascade) is much slower than it should be. Each single sample still goes through the full block routine of the silent-path machinery, even in the common case where nothing is silent and the plain step would do. The frozen path also does a modulo on every history lookup. Per-sample cost should come close to the plain filter step whenever the silent paths have nothing to do. Outputs must stay bit-identical and the per-path sample counters must stay accurate, because tests and benchmarks rely on them.

Today both SilentSample methods call the block entry points with a count of 1. For the direct-form filter that means entering Silent, checking the design and frozen state, and then reaching a special branch for a single safe sample. That branch runs IIRFilterStep itself, sets since to -1 and counts the sample as Normal. The caller then has no plain step left to do, yet it has paid for the whole block prologue. The sections cascade has no such branch at all, so a single safe sample goes down the chunked block path. The frozen path adds more cost: Past computes (phase - ago) % period and fixes up a negative result, and the sections' Step does the same. Division sits right in the per-sample loop.

My plan is a dedicated per-sample entry for each filter kind. Each one checks the cheap conditions up front: taps or sections in range, matching design, usable, not frozen, histories safe. If all hold, it counts the sample as Normal and returns false, and the caller runs its own plain step (IIRFilterStep, or Cascade). Only otherwise does it fall back to the existing routine with count 1. The count-1 branch inside Silent then becomes redundant, and I drop it. The header comment should say that false means either the silent paths do not apply or the histories are safe, and that only the latter is counted. For the cascade I pull the loop over hist into a small SectionsSafe helper so that SilentSections and the fast check share it. The alternative of keeping a count-1 special case inside each block routine still pays for the call setup and the state checks in the middle of block code, and the sections routine would need a second copy of that branch. The old branch also set since to -1, while the new fast return leaves since alone. I need to check how since is read and reset elsewhere before I rely on that, so that the freeze detection behaves the same whether samples arrive one at a time or in blocks.

To get rid of the modulo in Past, I widen cycle to hold MaxSilentTaps + 1 outputs ahead of the cycle's first entry. At freeze time I fill every index from -kLead up to period from recent, using a wrap that stays non-negative for negative k. The lead is then correct even when period is shorter than kLead, including period 1. Past becomes a plain index, kLead + phase - ago. That stays in bounds as long as ago never exceeds kLead, which probably holds for tap histories up to MaxSilentTaps, but I will confirm it at each call site. CycleOf for long doubles returns cycle + kLead, so the output copy still starts at the cycle's first value.

For the sections I keep the period-sized steps array. ago is only ever 1 or 2 there, so q = phase - ago is never below -2. Two conditional additions of period are enough even when period is 1, and unlike a single addition they cover that case.

While filling the frozen cycle I also drop the zeroing of cycleFloat and cycleDouble ahead of PutBits. That is only correct if PutBits writes the entire value for both float and double, so I will check its definitions.

Tests should pin down several things. Per-sample and block runs must give bit-identical outputs across entry into the frozen state, through it and out of it. Frozen periods of 1, 2 and any length shorter than MaxSilentTaps + 1 must reproduce the old histories. The Normal counter must rise by one per plain sample taken through the new entry. The sections cascade must go through the same checks, including a case with period 1 and ago 2.